The engine reads a variable's text by reaching straight into the variable's stored data member. Variable text should be read through the variable's own interface, so that how the text is stored can change without breaking plain-reference substitution or pushing values onto the run stack.

Today `Engine::substitute` copies the variable's text into `value` on the plain-reference fast path. `Engine::run` pushes a slot that either owns a copy when `is_link` is set or is a `VarText` view into the variable's text. Both read the raw member directly, so they tie the engine to the variable's internal layout. Once the variable's storage moves behind an accessor, these two places have to call it instead. Other users of the field in other files probably need the same update, and I still need to check them.

The one real risk is the view slot. `s.view` must keep pointing at text that lives as long as the variable, so the accessor has to return a reference or a view into the stored text, not a temporary string. Otherwise the view dangles. The link case already copies, so it stays correct whatever the accessor returns. Tests should cover plain `$var` substitution, a stack-pushed ordinary variable that is read after later operations, and a linked variable, all giving the same text as before.